Every caller of the mail library has to bracket its work with the start-up and clean-up calls, and their results are ignored anyway. The library should stand on its own, so that the app, tools and tests simply connect without that ritual.

This fetch tool calls MailStartup after setting up its folders and reply timeout, and MailCleanup after MailClose, just before it prints the timing line. The header comment says the results of these once-at-start-up/at-close calls are ignored by callers. The pair is being dropped from the mail interface, so the two calls here no longer compile and have to go. Between them nothing else needs the library to be primed. The timing is taken before MailClose and before the old cleanup spot, so the printed seconds stay as they are.

The other callers change in the same way: the listing tool, ListMailbox, the integration program and its run, and the main window's StartMailLibrary and StopMailLibrary wrappers. I still need to check that whatever per-process setup MailStartup did, probably socket or TLS initialisation, now happens lazily inside the library or the platform layer. A test should pin down that a first MailOpen in a fresh process connects and reads the greeting.